The view test setup builds the arrow icon table in three separate steps with an extra pass just to load the icons. This is more spread out than it needs to be. Fold it into one setup pass so the helper is shorter and easier to follow. Behaviour must not change.

Today SetUpViewWorld fills each icons[i] entry in one loop from its generated SVG. Only after that loop does it set table.icons and table.iconCount. A second loop then calls LoadIconResource(&table, 116 + i) to fill arrowIcons. The second loop exists only because the table is set up late. If I point the table at the icons array before the loop, each arrow icon can be loaded right after its entry is written. That leaves one loop and no separate pass. It fits the wider tidy-up of the view tests, which also drops an unused include, an alias used once and unused window helpers.

The catch is that the table then claims kArrowCount entries while later entries are still unwritten. So I need to check that LoadIconResource finds entries by id, and that whatever the unwritten slots hold cannot match 116 + i. Those slots are probably zero-initialised, or still hold the previous call's valid entries. The test should still get a distinct, non-null arrow icon of the right colour for each index.